Naming several new gradients after the same stem gets slower as the document fills up: every request for a fresh name after a stem like "Ramp" walks all existing names sharing that stem. Naming many gradients after one stem should cost about the same as naming one, and every name handed out must still be unused.

Today newGradientName works out a stem and a starting number from the base. It then scans every name that begins with the stem plus a space and parses the trailing digits with from_chars. It keeps the largest value that is at least the current number and below 2^53, and returns the stem with that value plus one. Each call therefore does work in proportion to how many names share the stem, so making a long run of gradients after "Ramp" is quadratic overall. It also trusts "largest plus one" without checking that name. Numbers at or above 2^53 are skipped, so the returned name is never confirmed to be free.

Instead I probe candidates directly: start at the larger of number + 1 and a remembered per-prefix hint, and step up until names does not contain the candidate. Then I record it as the new hint. The hint goes in a map on Impl, since the method is const. It is only a starting point and not document state, so undo leaves it alone. If it points past freed numbers, those are simply not reused. A stale or low hint is harmless because every candidate is checked. Gaps below the old maximum may now be filled, so the test should stop expecting "Ramp 10". Instead it should name and add twenty gradients after "Ramp", check each name is new and kept, and check that redo restores them all.